When a recorded file fails to decode, the tests report it unevenly. The CLI tests use a local playability helper, and the recording tests write out the same decodesCleanly-plus-EXPECT_TRUE boilerplate each time. The failure output doesn't reliably say which file broke or what the decoder complained about. I want one shared check that every test uses, which names the file and includes the decoder's error text. That makes failures across suites easy to diagnose.

At the moment the CLI tests call expectPlayable on each output: the damaged-packet transcode, the RTMP recording, the SIGINT-interrupted MP4, and the file recorded while a reader goes away. The recording tests instead declare a QString, call Probe::decodesCleanly with it, and stream the errors into EXPECT_TRUE by hand. That gives two styles of the same check. In the time-split loop, only SCOPED_TRACE tells you which file failed, and the message carries just the errors.

I'll put a static expectDecodes(path) in the Probe class next to decodesCleanly. It will wrap that call in EXPECT_TRUE and print the path followed by the error text. It uses EXPECT rather than ASSERT so the callers keep going to their streamInfo and inspect checks after a decode failure, which is how they behave today. Because the probe header will then use gtest macros, it needs to include gtest/gtest.h. Every test that includes it already links gtest, so that costs nothing.

The alternative would be to keep expectPlayable and have the recording tests call it too. But that helper lives with the CLI tests. Putting the check on Probe puts it beside the code that actually runs the decoder, and any suite can reach it. After switching all four CLI call sites, expectPlayable probably has no users left, and I should check whether to delete it. The stream-count and span checks after each decode stay as they are. For verification, a deliberately corrupt file should fail with its path and the ffmpeg stderr in the message, and the existing tests should still pass unchanged.